Every fuzz target that decodes an image repeats the same loop that reads each byte of the result, so that bad buffers get caught. I want that loop written once and used by all the targets, so they cannot drift apart and a fix only has to be made in one place.

Right now this target's touch() skips any image larger than kFuzzMaxPixels. For the rest, it walks every scanline up to bytesPerLine() and adds the bytes into a volatile uchar, so the reads cannot be optimised away and the sanitizer sees every byte. The JPEG, PDF and TIFF targets each carry the same loop word for word. I will move it into a shared helper in the fuzz namespace, dz::fuzz::touchBytes(const QImage&), in a new header, and every target will include it. The loop stays a plain inline function in the header. It is not a macro, because it has to take a QImage and keep the volatile sink.

Each target keeps its own checks before the call: the pixel cap here, the size match in the JPEG target, the null checks with __builtin_trap elsewhere. Those checks differ between targets, so they stay out of the helper. The helper has to read whole rows up to bytesPerLine(), not just width times depth, so that the padding is touched too. Empty or null images should pass through without reading anything. The fuzz build will probably need the header's directory on its include path. No new test is needed: the targets building and running on the existing corpora shows the behaviour has not changed.